Several account and connection calls misread the service's replies. A connect request treats any reply that decodes as a server as the server to use, even when the service answered with an error. The OpenVPN profile call hands an error page to the tunnel as if it were the profile. Deleting the account and unlinking other devices only report success on a 200 with a body, so a 204 No Content, or a 200 with nothing in it, shows no confirmation and skips the logout after deletion. Each call should succeed only on the replies that really mean success.

The request helper's convention is to call success(status, value) whenever the body decodes as the reply type, whatever the status, and failure(status) only when decoding fails or the reply is larger than the type's cap, or failure(-1) when no HTTP reply arrived. In getServerForConnect the success lambda drops the status and forwards the ServerPtr. Any error object that happens to decode as a server therefore reaches VpnService as a server to connect to. getOpenVpnProfile has the same blind spot. Its comment says outright that the status is not looked at, and it only fails when the body is missing. Since every HTTP reply carries body bytes, possibly empty, an HTML or JSON error page becomes the tunnel's profile text.

For these two calls I keep the helper as it is and check the status in the callers. getServerForConnect now passes a 200 to success and sends anything else to failure(status). That makes it behave like a request that got no usable reply, and VpnService already handles that path through serverForConnectFailed. To call failure from inside the success lambda I wrap it with orNothing, as success already is, and capture it by copy. It is then also passed as the helper's own failure argument instead of being moved. getOpenVpnProfile fails on a missing body or on any status other than 200, and its comment says so.

Changing the helper so it rejects non-200 everywhere would be tempting. But other callers may rely on decoding error bodies, so I leave the helper alone and tighten only these paths.

deleteAccount and cleanDevices have the opposite problem: they are too strict. They decode as UserDTO and Empty. An empty 2xx body does not decode as either, so the request fails, and even a decoded body only counts when the status is 200. I switch them to the NoContentOr wrapper from the header. It accepts a 2xx without a body as a reply with no record, and any other reply still has to decode as T. Success then means status == 200 or no record. A non-2xx with an empty body still fails decoding and goes to failure. A non-200 whose body decodes as a record is not counted as done. toastIfOkAndHideLoader has to change to take a bool instead of a status, because cleanDevices' answer is no longer "status == 200". Other callers of toastIfOkAndHideLoader, if any, need a look so they pass the comparison themselves.

One edge case: NoContentOr also inherits the reply-size cap of its inner type, so the delete and clean calls keep the record-sized limit. For deleteAccount I compute the flag before onMain and capture only the bool. The toast and the delayed StoreVM logout then depend on that flag alone.

Tests should pin down several things. getServerForConnect given a 4xx or 5xx whose body decodes as a server calls failure with that status and never calls success. getOpenVpnProfile given a 500 with a text page calls failure(500). A 200 profile still arrives as text. deleteAccount given a 204 with an empty body, and given a 200 with an empty body, shows the success toast and logs out. cleanDevices given a 204 shows the "eraseAcc" toast and hides the loader. A 4xx error object on either of those shows no success toast.